In the message box, pressing Return anywhere presses the default (left) button. A stray Return can therefore say Yes to deleting a player or abandoning a game. Return should do nothing in the box unless it is typed in the input line, where it should still submit the answer.

Today frmMsgBox::keyPressEvent catches Return and Enter and calls PressLeft when m_cmd1 is visible, and PressRight otherwise. The input line has no handler of its own for Enter. It relies on the key reaching the box's keyPressEvent, which then presses the left button. As a result, every Return counts as confirming, including in yes/no boxes for destructive actions. I can't just drop the branch, because the answer line would lose Enter. So I connect m_answerBox's returnPressed to PressLeft, and keyPressEvent accepts Return and Enter and returns. The line probably still passes its Return up after emitting returnPressed. Accepting it in the box keeps it from pressing a button a second time.

The old test, ReturnPressesTheDefaultButton, has to be replaced. The new test should send both Key_Return and Key_Enter to boxes with several option values, 0, 1, 4, 16, 33 and 36. It should check that each box stays visible, that ReturnCode stays 0, and that no sound plays.